The run record is only written when a run finishes, so a run that crashes, is killed or loses power leaves no trace of what it did. It should be written as the run goes, and what was committed to the database should also be safely on disk. Every field should stay on one line, whatever characters it holds. When the record cannot be written, the user should be told why, and the command line should exit with status 74 even if the run itself succeeded. A relative local database path should be recorded as absolute.

Right now `RunRecord` collects the whole run in `block_` and writes it once in `runFinished`, opening an `std::ofstream` in append mode. A comment explains the choice: one write per run keeps lines from several processes from mixing in a shared file. The cost is that nothing reaches the file until the end. A crash or kill halfway through a run that has already committed changes leaves no entry at all. When the write does fail, `written_` only reports that it failed, not why. Also, `oneLine` is applied only to parameter values, log text and SQL, and it turns only CR and LF into `\n`. The start time, user, kind, database path, operation and parameter names are copied as they are.

I will drop the in-memory block and write each piece through the platform's `AppendFile` as soon as it happens. `runStarted` opens the file and writes the head, and each statement and log entry follows at once. This gives up the one-write guarantee against other processes' lines. I accept that, because a record that only exists once a run completes is useless in exactly the cases it matters most. Plain `ofstream` appends would be the obvious cheaper route, but they cannot sync and give no error text, so I will use the platform file, which has `sync()` and `error()`. `appendable` moves to `canAppendTo` for the same reason.

Durability follows commits. A new observer hook, `committed()`, syncs the file. Once the database keeps something, the record keeps it too, even through a power loss. `runFinished` writes the summary and a blank line together, syncs, and closes.

On any write or sync failure I go through `lose()`. It marks the record unwritten, saves `errorText` of the error, and drops the file, so nothing more is written for that run. A record that stops short reads as unfinished, while one with a gap would look whole. An earlier run cut off mid-line, for example by a full disk, must not glue its tail onto this run's head. If the file does not end with a line end, the head starts with a newline.

`oneLine` now covers every field, parameter names included. It folds CRLF into one `\n`, turns a lone CR or LF into `\n`, and tab into `\t`. Other C0 controls and DEL become `\xNN`. NEL (C2 85) and U+2028/U+2029 are written as `\u` escapes, because some readers break lines on them. Anything else, including other UTF-8, passes through unchanged. The constructor and destructor move out of line because of the `unique_ptr` member. `lastBlock_` goes away, so whatever reads it needs a look.

Other code has to follow. `RunObserver` gains `committed()`, and `RunControl` forwards it. `MonthlyRunRecord` forwards it as well and builds its own failure messages. It also refuses a folder that other users can write to. The window prints `failure()`. The CLI reports a lost record however the run ends and returns a new exit code, documented as 74. The run info also carries the absolute path. Tests should check:
- the escapes in `oneLine`, including CRLF and the multibyte cases;
- that lines are on disk before `runFinished`;
- the leading newline after a truncated file;
- that a failure stops further writes and gives a non-empty `failure()`;
- the CLI exit status when only the record is lost.